The test helpers use mixed naming. Free functions such as the polling wait, field splitting, canned-row builders, the action lookup and the warning collector start with a lowercase letter, so they clash with the capitalised style the codebase uses for free functions. They should follow that convention consistently across the test suite, with no change in behaviour.

In this test, the list-load-against-sim fixture polls with the shared wait helper in two places. The first waits until at least two more load requests arrive after the clock advances five minutes. The second waits until the panel stops reporting a failed load. The helper is called by its lowercase name, as it is in many other test files. Free functions elsewhere, such as ShowAlert, are capitalised, so the helper stands out as inconsistent.

I am renaming the helper at its definition to the capitalised form and updating every caller in one pass, rather than keeping a lowercase alias. An alias would let the old spelling linger. The same sweep covers the other helpers: field splitting, completed-row and reply builders, the action lookup and the message-handler callback. Member functions like waitIdle keep their lowercase names. Predicates and timeouts stay exactly as they are, so the existing tests passing unchanged is the check. The build will catch any missed call site.